Whether a material counts as an occluder is currently a separate flag that has to be kept in step by hand. It should follow from the material's rendering technique instead: a material occludes when its technique writes depth, and stops occluding when that technique is removed. That keeps occlusion culling consistent with how the material actually draws.

Today the StaticModel test turns occlusion off for the Blue material with Material::SetOcclusion(false). That is an independent switch with no tie to what the material renders. I want occlusion to come from the techniques: a material occludes if one of its techniques has a pass that writes depth. New materials pick up a default technique, probably "Techniques/NoTexture.xml", so the test fixture has to provide that file with a base pass. This also means Technique needs to be registered alongside Material in the graphics library registration, and the headers that use it need its include. Walking a technique's passes is probably easier with a ForEach on the hash map that hands over both hash and value, and GetValues can be built on top of it.

In the test, SetTechnique(0, nullptr) replaces the SetOcclusion call. With that technique cleared, the Blue batch has to drop out of the occluder count. The expected counts stay as they are: 2 + 2 + 1, then 4 after clearing, then 1 + 1 at occlusion LOD 1.